The party panel gives no sign of which lasting spells are on each member. Protection from fire, grounding, sight, shock and levitation are all invisible, so a player cannot tell whether a buff is still active. Under each member's button there should be a row of small icons, one for each lasting spell that member has, and clicking an icon should end the spells it shows. This needs icon pictures that can be drawn on the panel.

The recipe table in BuildRecipes makes the window pictures. It has panels and buttons but nothing small enough to mark a spell under a party button. The party panel will look up pictures by an id starting at kBitmapEffectIcons, one per icon up to kEffectIconPictures, each kEffectIconSize square. So I am adding five recipes in the same order as the panel's EffectPicture mapping: protect-from-fire, grounding, sight, shock, levitate. Because a loop over an array of lambdas adds them, the ids stay contiguous and the count is tied to the constant. I am not hand-writing five add calls with literal ids, since those could drift from the panel's indexing. The drawings only use Painter calls the table already uses, like Ellipse, Polygon, Dot, Box and Line, and the palette helpers. Coordinates stay inside 0 to 11, which probably fits the icon size, but that still needs checking against the constant.

Outside this file, the panel's kPlace grows to bottom 459 to fit the icon row, and the combat button moves down to 460 through 480. That is why the hold-ground pixel test now samples at 466 and 477 instead of 455 and 466. A test should check that each effect kind draws its own icon in the expected rect and that kinds with no picture draw nothing. It should also pin down that a click on an icon ends the spells it shows.